The numeric field decides whether its text is the user's own by looking at the modified flag. When the program writes text in a way that leaves that flag set, for example by editing rather than calling setText, the field wrongly treats it as typed by the user. Only real user edits should count as the user's own.

Today the constructor listens to textChanged and copies isModified() into proprio_. That only works if every program write goes through setText, because setText clears the modified flag (and empties the undo history). Any program change that leaves the flag set, such as an insert done to keep undo history, marks the text as the user's own. Going the other way, a check that calls setModified(false) without leaving the field leaves proprio_ alone, so the flag and proprio_ already drift apart.

I will listen to textEdited instead and set proprio_ to true there, because that signal fires only for user edits. A program write then has to clear proprio_ itself. The SoloModifiche path probably does this, and I still need to check it. The lostFocusCheck handler keeps clearing proprio_ when Uscendo() is true. A test should cover three cases: typing sets ownership, a program write clears it, and leaving the field clears it.